The code that fills a card database with synthetic persons and cards is locked inside the database benchmark. It has fixed counts, plain single-colour thumbnails, and failure reporting that just prints to stderr. We also want a demo project with realistic-looking data, and it should not copy this code. Please make the generator reusable by the benchmark and by other tools. It should be deterministic, with the same settings always giving the same rows. Callers need to be able to adjust the size and a few details, and to get a readable reason when generation fails.

Today the benchmark has a file-local `generate(CardDatabase &)` that does everything inline. It builds eight 96×128 flat-colour images and scales each to a 48×64 JPEG thumbnail. In one `TransactionScope` it inserts `kCards` (125000) rows into "Data" and one "Images" row for each of the first `kPersons` (100000) persons. Cards past the person count go to random persons. A linear congruential generator seeded with 12345 supplies groups, statuses, dates and addresses, and names come from hashing the person id into the Swedish first and last name tables. An insert failure is printed to stderr, and the image insert failure is not reported at all. At the end it runs ANALYZE.

The problem is reuse, not correctness. A demo project needs the same kind of population, but with a layout name on every card, full photos, and all cards active. None of that can be reached from a static function in a benchmark translation unit. The flat-colour thumbnails also look poor in a demo. I am moving the name tables, the seeded generator and the inserts into a shared benchmarks module. It takes a plain `DbConnection` rather than a `CardDatabase`, so callers only need an open connection. It also takes an options struct, and its defaults of 100000 persons, 125000 cards, no layout, no full photos and random statuses reproduce what the benchmark generates now. Failures come back as a `QString` through an optional out-parameter instead of being printed inside the generator, so each caller decides how to report them.

I keep the same seed and the same sequence of calls to the generator, so the benchmark's row contents stay the same. One thing does change: the thumbnails now come from a drawn portrait at 240×320. Their JPEG sizes differ from the flat fills, so timings that touch "Images" can shift slightly. That is acceptable, but worth remembering when comparing old numbers. The insert now also names "Layout" and "Field1", and the image insert names "Photo". I need to check what the generator binds for an empty layout and for no full photo, probably nulls, and make sure the schema the benchmark opens accepts those columns. I also need to make sure ANALYZE still runs after generation, either in the shared code or in the benchmark, or the query plans being measured change.

On the benchmark side, `main` calls the shared function with default options and prints "generating failed: %s" with the returned reason before returning 1. There is an edge case. If `OpenCardDatabase` itself fails, the error string stays empty and the message ends with nothing after the colon. That is tolerable for a hand-run tool, but it is not informative. The `QBuffer` include goes away. Other includes such as the image, transaction and dialect headers may now be unused in this file, and I should check them against the rest of the file rather than remove them blindly.

Beyond this file, the new source has to be compiled into the benchmark target and into whatever builds the demo project. That probably means a small library or a shared source list in the build files. Its header only forward-declares `DbConnection`, so the dependencies stay with the source file.

A test should confirm determinism: generating twice with the same options gives identical "Data" and "Images" contents. With small counts it should confirm the row totals, meaning `cards` rows in "Data" and `persons` rows in "Images". It should check that `activeCards` and `layout` show up in every row. Finally, a failure such as a missing table should return false with a non-empty error and leave the transaction rolled back.